Writing an LCD picture in the headless runner still reports failure as a bool with an optional out-string for the reason. Meanwhile the bitmap writer and other file helpers now return a result that carries an error code and reason. The picture writer should do the same, so callers get one consistent error shape that keeps the cause.

Today writeLcdPicture chooses by extension. For "bmp" and "png" it calls writeBitmapFile or writePngFile and passes a `why` pointer through. For anything else it fills `why` with "not a .bmp or .png name" and returns false. writeBitmapFile now returns Result<> itself, so the out-parameter style no longer fits. Keeping it would mean unpacking a Result into a bool and a string, which loses the failure code. Instead I make writeLcdPicture return Result<> and pass the writer's result straight through. The bad-extension case becomes Failure::badData with the same text, since it is a problem with the given name rather than a system error.

writePngFile probably needs the same Result<> signature; I still need to check that. Every caller of writeLcdPicture that passed a string pointer has to change to test the result and read failure().reason. A test should check that a name like "x.gif" fails as bad input with that exact message, and that a bmp or png write passes a write error through unchanged.